Printing a rich-text block that runs over more than one page gives one page too many, and that extra page comes out blank. The printout and its page count should hold only the pages that carry the block's lines, so no paper is wasted.

Right now CountBlockPages asks CountPages how many pages the block needs on the document's paper. When the answer is more than one, it adds one more. When PrintBlockPage is later asked for that last index, it has no lines left to place, so the page prints blank. The simplest fix is to return CountPages as it is. I could instead make PrintBlockPage skip an index past the end. But the count also feeds the page sequence: the section preface is added with that many pages. A skipped page would still be counted in the totals and the numbering, so the fix belongs in the count.

A block of one page, or of none, is unaffected, because the increment only ever applied above one. The comment above the function still describes the added page and needs rewording. Other callers of CountBlockPages probably assume the old count and need a look. A test should pin down that a block needing two pages counts two, a one-page block counts one, and the printed sequence has no trailing blank preface page.